Loading a large JPEG leaves the process holding far more memory than the picture needs. The whole file is read into an ordinary heap buffer and stays there, and a cleaned copy may sit beside it. With the heap tuned to keep big blocks, that memory remains after each file. Reading JPEGs should stop keeping file-sized heap blocks around, and the loaders should stop copying bytes they only read.

Right now LoadRasterImageFile reads the JPEG into a std::vector through ReadJpegBytes. It checks the header and the size limits, and then, if WithoutUnsoundExif produces a cleaned copy, swaps that copy into the vector before handing it to FreeImage_OpenMemory. The vector is a heap block as large as the file, and main sets a high mmap threshold on purpose, so that block ends up inside the heap and is kept there. ReadJpegBytes now fills a FileBuffer, which takes its pages from an anonymous mmap and unmaps them in Release or the destructor. That memory leaves the heap, and it goes back to the system once the FileBuffer goes out of scope at the end of the JPEG branch.

This means this loader can no longer swap buffers. Instead I pick a data pointer and a size: the cleaned vector when cleaning happened, otherwise the file buffer. Both stay alive until the stream is opened and the image is loaded, so nothing dangles. LoadJpeg in the other file does the same thing. A test should cover a JPEG with and without an EXIF block that gets stripped, and confirm that both decode. It should also cover a zero-length file. Allocate(0) leaves data() null, so the header check has to reject that case cleanly.